The per-field tint arithmetic exists twice in this header. There is a scalar version for single pixels and a templated version that also handles four pixels at once. The two can drift apart, and a fix made in one would then not reach the other. I want a single definition of the tint/saturate behaviour that scalar callers and lane callers share, with the pixel results staying exactly the same.

Today TintField masks the value with the field, adds the step, and returns the clamp value if the sum spills outside the mask. It does this with a branch. SaturateField does the same for a plain sum. Their templated counterparts TintFieldT and SaturateFieldT compute the same thing branch-free, using MaskIf and Select. So the scalar pair is a duplicate of the T = int32_t instantiation. I will delete the scalar pair and move their comments onto the templates, noting that T is either one int32_t pixel or four Lanes. I am not keeping thin scalar wrappers, because they would invite the same drift again.

The callers in the other file must move over. AddToField calls TintFieldT<int32_t>. AddRgbToPixels uses TintPixelT<int32_t> in place of ORing three TintField calls, which is probably the same combination of the three fields. I still need to grep for remaining uses of TintField and SaturateField. A test should confirm byte-identical output on both the scalar and lane paths at the extremes: a tint of -32, a positive overflow that clamps to the full mask, and a negative underflow that clamps to 0.